The game always shows its texts in one language, and the player has no way to change it. I want the player to be able to switch the language of every on-screen text from the keyboard, with `l` cycling through the languages the game speaks. The choice should be remembered in the settings so it holds across runs. When the settings name no language, the game should follow the desktop's language. The driver should still be able to force a language for a run until the player picks one, because the caption-fit test needs to walk every screen in each language.

Right now the shell applies mix, assist and display settings in `apply()` and saves them, and there is no hotkey for language. The hotkey table maps key names to `Action` values, and `run_hotkey` dispatches each one, mostly by calling `set` on a setting. Texts are translated at the moment they are drawn, judging by the comment I'm writing and by the caption-fit test reading `app::shown(c)`. So switching language needs no rebuild of forms. I only need to select the language and call `app_.changed()` so the next frame redraws.

There are three sources to resolve, in priority order. First, a forced language from the start, used by the driver's `--lang` and by the test walking each language. Second, the player's saved `language` word. Third, the start language, which is the desktop's for the game and defaults to `ja` otherwise. I keep `start_language_` and `forced_language_` on the shell. `start_language(lang, over_settings)` records both and applies. `apply_language` picks the first non-empty source, returns early if it is already the current `app::language()`, and calls `changed()` only when `use_language` succeeds. Any `set("language", …)` that the settings accept clears the forced language, so the player's own choice wins from then on.

`next_language` looks up the current language in `languages()` and, if it isn't in the list, starts from index 0. It then sets the next one with wrap-around, going through `set` so the choice is validated and saved like other settings. The `l` key has to count as reserved now, so I should check what `reserved` derives from the table. A test should pin down several things: cycling wraps, a forced language beats the settings until the player chooses one, and every caption still fits in every language.